When an RTF picture pair (a \shppict group with its \nonshppict fallback) carries charset or default-font control words such as \mac, the reader applies them to the document. The text after the picture then decodes wrongly. For example, \'d1\'e4 should read as "Ñä". Control words inside a picture pair should not change how the rest of the document is read.

In Interpreter::word there is already a guard for the picture destination. Inside Destination::Pict, any keyword outside the PictType..PicScaleY range, apart from Hidden, is dropped before the switch. That covers \mac written inside \pict itself, and the "document's words in a picture" row tests that case. In a pair like {\*\shppict\mac{\pict 01}}, the \mac sits in the shppict group and outside \pict, so it reaches the Id::Mac case and switches the document's code page. My guess is the pair gets written back whole, so these words would take effect again each time it is read back.

I will add a second early return. It fires when m_shpPict.depth > 0 and the keyword is Ansi, Mac, Pc, Pca, AnsiCpg or Deff. I am listing only the document-level charset and font words, not skipping every keyword, because other words inside the pair probably still need handling. The test builds the pair with \mac in the shppict group. It checks that one box is produced for the pair, not one per half, and that the trailing \'d1\'e4 still decodes as "Ñä".